The main dialog is gaining its performance controls (volume, pitch/transpose, note range), a window menu holding the About and other window commands, hyperlinks to the product site, and a downloaded announcement. For that it needs a mixer-backed controls object, the window commands, a shell for opening links, and the announcement source, all passed in with its other services. The main-dialog tests must keep building and running the dialog as they do today. They should get these new pieces in a form that never touches the real sound mixer, desktop browser or network.

Today the test fixture hands the dialog a services bundle of five references: the music system, the output port, the prompts, the key bed (wrapped in the lock-checking adaptor) and the key-note map. `Services()` builds that bundle, and two tests build their own dialog with a fresh music system or port. Once `MainServices` grows references to `performance::CPerformanceControls`, `app::WindowCommands`, `platform::shell::IShell` and `web::CAnnouncement`, none of those brace-initialisations compile. The dialog also starts to depend on them. `TransposeBase()` is forwarded to the controls object. The binding between controls and widgets is created in `BindControls`. The window commands are attached to the menu and buttons during `OnInitDialog`.

I give the fixture fake-backed instances and keep them as fixture members, not locals in each test. Every test then sees the same objects, and the two tests that construct a separate `CMainDlg` can reuse the fixture's controls, commands, shell and announcement while swapping only the music system or port. The fakes are chosen so the suite stays hermetic. `FakeMixer` stands in for ALSA, `FakeShell` for the desktop opener, and `FakeHttpClient` for curl, so no test opens a browser or fetches anything. The announcement gets a placeholder address under an example domain, which only shapes what the fake client is asked for. I build the mixer with explicit values (65535 and 32768), probably a range maximum and a starting level, so the volume slider starts from a known position. The other dialog test helper can keep a default-built mixer.

Order matters in two places. Members are initialised in declaration order, and `controls` holds a reference to `mixer`, `commands` to `shell`, and `announcement` to `http`. So each fake must be declared before the object that wraps it, and the fixture lists them in that order after `keyNoteMap`. The bundle is an aggregate, so the brace lists must follow the struct's field order exactly: music, port, prompts, key bed, key-note map, then controls, commands, shell, announcement. Getting two differently-typed slots wrong would fail to compile, but mixing up shell and commands would not if the types were convertible, so I match the header carefully.

Outside this file, the production entry point and the other dialog-driving test helper need the same four objects, real ones in `main` and fakes in the helper. The header needs the new forward declarations and fields. I still need to check that every other place that builds `MainServices` or `CMainApp` gets updated.

For tests, the existing ones must keep passing unchanged in intent. The dialog starts, activates the first port, lists the General MIDI instruments when there is no port, and ends on Escape or Enter without the shutdown sequence. That shows the new wiring does not disturb start-up. Later tests can use the fakes to check that the volume slider reflects the mixer, that transpose reads through the controls, and that link clicks reach the shell.